DetectFileSignature can hang when the path it gets names a FIFO that has no writer, because opening such a pipe for reading waits for a writer that may never come. Something similar could happen with a device node. A caller that only wants to know what kind of file is at a path should never stall. A path that is not a regular file should be reported the same way missing or unreadable paths already are, as "[ERROR] UNRECOGNIZED", and it should return at once. Detection for ordinary files must not change.

Right now DetectFileSignature opens the path with std::fopen in "rb" mode and holds the handle in a unique_ptr with a FileCloser. It then freads up to kSignatureBytes into a fixed array and matches that against kSignatures. With a FIFO, fopen blocks in the underlying open until a writer shows up, so the call never reaches the point where it could refuse the file. Checking the type with stat before opening is not enough either. The path can change between the check and the open, and the open itself is the call that blocks.

So I'll go down to POSIX. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns straight away for a FIFO without a writer. Then I'll fstat the descriptor I actually hold and close it unless S_ISREG is true. Because the check runs on the open descriptor, it always describes the file that gets read. I'll wrap this in a small RAII class that can't be copied, so the early return still closes the descriptor. The read side needs a loop. A single read can return fewer bytes than asked for, EINTR should retry, and zero or any other error stops the loop with whatever was gathered. That keeps fread's "up to N bytes, fewer if short" behaviour, which matches() already handles. For regular files O_NONBLOCK should have no effect on reads. The cstdio and memory includes can go. I'll need fcntl.h, sys/stat.h, unistd.h and cerrno.

A directory opened this way fails S_ISREG and comes back unrecognized, which fits the existing UnreadablePathsAreUnrecognized test. The new test should create a FIFO with mkfifo in a temp dir, give it an image-like name, and expect "[ERROR] UNRECOGNIZED" without hanging. The test file will need sys/stat.h for mkfifo.